Every output of epgvars (the table or findings given by -o, --notes and --timeline) can only be a real file. Giving "-" does not mean standard output, as it does for most command-line tools. Instead it creates a file named "-" or is refused. Pointing -o at a named pipe does not reliably reach the reader either. I want "-" to mean standard output for each of these. A timeline sent there should come out as SVG text. If two outputs would both land on standard output, the run should stop before any work with a clear message. This lets epgvars sit inside shell pipelines.

Today the local WriteOutput takes a path, the bytes and an error string, and it always goes through ReplaceFile. Standard output is only reached when -o is absent: both the table branch in RunEpgVars and the check branch in CheckAndDraw fall back to io.out. So "-o -" and "--notes -" each make a file literally called "-" in the current folder. A "--timeline -" goes to SaveEpgTimelinePicture, which picks the format from the file's extension and so has nothing to go on. The wide table is worse. When -o is set it is streamed through TStreamedTable as it is computed, so "-" would be opened as a file there too.

I'll make "-" a name WriteOutput understands. A small IsStandardOutput predicate keeps the test in one place. WriteOutput then takes the TEpgVarsIo so it can send the bytes to io.out and report "cannot write to standard output" on failure. The two callers that each had their own "-o set, else io.out" branch can then pass "-" when -o is missing and share one path. I'd rather not add a separate stdout helper at each call site, because the three outputs would then drift apart again. The streamed wide table must be skipped when -o is "-", so that case falls through to the buffered write.

The timeline needs picture bytes without a file. The drawing side is getting a format-driven PictureBytes and an EpgTimelinePictureBytes beside the file writers, so CheckAndDraw can ask for "svg" and pass the result to WriteOutput. SVG is the right pick because standard output is usually read as text. The other case still goes through SaveEpgTimelinePicture, which handles the extension choice and its error as before.

Error reporting has to stay as it is. For a named file, a failure in RunEpgVars goes through usage(error). For standard output the old code printed "epgvars: cannot write to standard output" and returned evxUsage. I keep that split by checking whether the chosen output was "-" after WriteOutput fails. In CheckAndDraw both paths already print the program-prefixed error and return evxUsage.

Two outputs on standard output would interleave into garbage, so RunEpgVars should refuse the clash up front, before the positional-argument check and before any file is read. I collect what wants standard output. The table or findings count when -o is absent or "-", unless the run only draws a timeline (timeline set, check not set). Then I add --notes and --timeline when they are "-". If more than one is collected, the usage message joins their names with " and ", followed by "cannot share standard output: give a file to all but one". Saying "the findings" rather than "the table" under --check matters, because the user otherwise can't tell which output collided.

Named pipes as -o depend on ReplaceFile writing in place for pipes and devices instead of renaming over them. That behaviour is being built in the replace-file helper, so here I only need to route file paths through it. The tests should check several things. "-o -" must give exactly the default table. "--notes -" with a file table must put the notes header on stdout. "--timeline -" must print "<svg". "--check -o -" must print the findings header. None of these may leave a file named "-" in the current folder. Each clash case must return evxUsage with nothing written to stdout and the expected message. On Unix, a fifo given to -o should deliver the whole table to a reading thread and still be a fifo afterwards.